A table that does not reach the remote is lost, and a saved backup cannot be brought back onto the remote. A saved table should be restorable from a file, and the learned keys of a failed write should be kept so they survive the program.

Today the header exposes parsing (parse_key_lines), rebuilding with one key (rebuild_code_text) and table_code. Nothing turns a raw saved read into something writable. A saved read holds the whole table area, so its text runs past the real end of the table. Nothing pulls out one key's record either, which a failed commit would need so it can carry its keys into the next write. I add normalised_table, which rejects empty or non-hex text as malformed. Instead of writing a second walker that finds the table's end, it reuses rebuild_code_text with a one-key table for code FF. FF lies beyond the three device modes, so removing it should rebuild every record and piece unchanged and drop the trailing area. Size overflow then surfaces as too_large for free.

I also add one_key_text. It reads the layout, finds the record with the given table code and non-empty type and key pieces, and emits a "0001" table. The offsets are recomputed low byte first: the type piece sits at 2 + 8, and the key piece follows it. A code with no record gives malformed. kEmptyTable ("0000") names a table with no pairs and no keys. Tests should pin down three things: normalising a padded backup equals the plain table, a non-hex input is refused, and one_key_text output rebuilds back into an empty table as the same key.